When a transfer cycle takes a record file off the device, the backup copy the library fetched is not guaranteed to be on disk. A power cut right after the device copy is removed can lose the backup, and the record would then exist nowhere. The record should leave the device only after both the backup copy and the working copy survive a power cut.

Right now TransferSteps has the library fetch into a part file, moves that file onto backupPath, places the working copy, and then calls library.Remove. The library does not sync what it writes, so the bytes of the backup copy may still be in the cache when Remove runs. MoveFile writes its rename through, but that only makes the name durable, not the content. My plan is to make backupPath durable after the move and before PlaceWorkingCopy, so a working copy never stands on disk without its backup. If the sync fails, control goes to the existing else branch: the backup is deleted and the device keeps the record for the next cycle.

Because the sync also covers the name in its folder, this move no longer needs its own write-through, and I can pass Lazy. The folder sync needs a look on POSIX. Tests should pin down that syncing a folder or a missing file fails, that a Lazy move still refuses to replace an existing file, and that the sync step reaches the crash hook so crash tests can stop there.